When the program ends while a suggestion is still being sent, standard error says the suggestion was "handed to mail … it may still be sent" if `mail` had read it whole. But that `mail` is then killed along with the window or the application, so the claim can be false. What is said at the end should match what actually happens. A `mail` that has read the whole suggestion should be left to finish, and one that has not should be stopped. The end-of-program messages should come from the locale strings rather than being hard-coded.

Today `reportFateAtAnEnd` is const. It only asks `fateAtAnEnd`, which checks `handingOver_ || mailer_->mailHasTheSuggestion()`, and prints a hard-coded sentence to stderr. Nothing is done to the sending itself. The `mail` process is probably killed afterwards when its command object or the application goes, so "it may still be sent" is untrue. I will make the report act: it calls a new `giveUp()` on the mailer. That bumps the serial so no outcome follows, aborts the host exchange, and returns whether `mail` had read the whole suggestion and is left running. The message is built from that same return value, so what is said is what is decided. I will not ask `mailHasTheSuggestion()` first and then give up separately, because the two could disagree. The case where the handover is under way (`handingOver_`) still counts as with-mail. `fateAtAnEnd` stays const for `lostAtAnAbruptEnd`, now with locale strings.

The method loses its const, and the command class must let a finished-reading `mail` outlive the program. Tests pin down three cases. Before `mail` runs, nothing was started. If `mail` has not read the suggestion, it is gone. If it has read it whole, it is still running and later ends by itself. Stderr must carry the exact sentence once.